The trend history quietly caps model flags at 63. When a model has more flags than that, the extra marks are dropped and nothing says so. Building a history with more flags than a row can hold should fail loudly instead of losing data unseen. The row-building code that is written twice should also be shared.

Today the TrendHistory constructor clamps flags to at most 63 and stores the result in flagCount_, which FlagCount() then reports. A row keeps its flags in one 64-bit word, with one bit for the gap and one bit per flag. A model with more than 63 flags therefore loses the extra bits with no warning. I want the constructor to throw a std::logic_error when flags is above 63, because this is a bug in the model setup, not a runtime condition. Once the count is checked rather than clamped, flagCount_ no longer does anything, so I'm dropping it along with FlagCount(). I'm also dropping Capacity(). I still need to check that no caller uses either accessor. The check is strictly greater than 63, so exactly 63 flags must still be accepted.

While I'm in this code, Nearest and Rows each build a Row from a physical index with the same code. I'm moving that into a private RowLocked(p), which is called with the mutex already held, so both read the row identically. Tests should check that 63 flags construct, that 64 throw, and that Nearest and Rows return the same time, gap, flags and values for a given sample.